The module file check fails in three ways. First, it maps the file into memory. If the file is cut or rewritten while it is being checked, for example because an installer copies over it, the host process dies with SIGBUS instead of getting a one-line refusal. Second, a huge file is read no matter how large it is. Third, modules linked with LLD are refused, because their read-only-after-relocation range runs past the end of its segment. I want all three fixed. A file that changes during the check, or is far too large, should be refused with a reason that names the problem. Modules built by LLD, gold or clang++ should pass and load.

Today `moduleFileProblem` opens the file with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not a regular file. It then `mmap`s the whole file privately and runs `elfLoadProblem` over the mapping. The only size limit is `SIZE_MAX`. A mapping assumes the file keeps its length. If another process truncates the file while we walk the headers, touching a page beyond the new end raises SIGBUS, and the check itself ends the host. The check exists to prevent exactly that. A rewrite of the same length is worse in a quieter way: the bytes we check can be a mixture of two files.

I'll read the file instead of mapping it. The open step becomes a helper that fills a descriptor owner and the `fstat` result, so that the check, the trial load and the real load all work on the same open file. Reading uses `pread` up to a fixed cap of 256 MiB, since module files are a few MB. A sparse file one byte over the cap is refused with its size and the limit in the message, before any memory is allocated. After the read I compare against the first `fstat`. A short read is reported as "it changed while it was checked (it became shorter)", and a different size or modification time afterwards is reported as "it changed while it was checked". Catching the SIGBUS in a handler would be the other obvious route. But a process-wide signal handler inside a host is fragile, and it still would not detect a same-length rewrite.

The trial load should also take the descriptor rather than a path, so the child checks the very file we opened. On the loading side, I plan to load through "/proc/self/fd/N". The loader matches names before it looks at files, so one duplicated descriptor per device and inode has to stay open while anything loaded under that name remains loaded. That needs a look at how `ModuleFile` releases handles.

The RELRO refusal comes from `segmentHolding(p_vaddr, p_memsz)`, which requires the whole range to lie inside one loadable segment. The loader rounds both ends of the range down to pages, and LLD pads the range out to the end of the writable segment's last page. That makes LLD output fail a rule that is stricter than the loader. The new rule keeps the requirement that the start lies in a segment and guards against `p_vaddr + p_memsz` wrapping. It then compares page numbers: the page where the range ends may be at most the segment's end page, rounded up when the segment ends mid-page. A range that reaches one page further must still be refused.

The tests need to pin down the following:
- A sparse oversize file gets its exact message.
- A RELRO range extended a page past the segment's last page is still refused. The test first asserts that RELRO starts the writable segment, and that padding to the page end really exceeds `p_memsz`, so the case tests what it claims to.
- The damaged-copy sweep also covers the ADSR builds from the other linkers.
- Growing, cutting, and rewriting in place between open and check are each refused. For the in-place rewrite, the test bumps the modification time by a second so the change is visible.
- A thread copies ADSR and RetriggerModeChooser over a file for up to two seconds while the check runs repeatedly. Every verdict must be a pass or a single line, and the process must never take a signal.

For the files relinked by LLD, gold, `-z now`, packed relative relocations and clang++, each one must pass `elfLoadProblem` and the trial load. Loading it must give the same build info as its deliverable, with a distinct factory. The existing check that the trial load leaves no child behind (`waitpid` ending in `ECHILD`) stays in place.